The drawing tests for lines, areas and labels compare the device context's full raw transcript. That transcript includes every pen, brush, font and mode that is re-selected without need, the defaults restored at the end, and the font measuring done before drawing. As a result, any harmless change to how drawing code selects or restores state breaks these tests, even when the picture is the same. The tests should check only what is actually painted and with which settings. Separately, hit tests should report a miss as no value rather than -1, so callers cannot treat the sentinel as an index by mistake.

Today the line, area and text drawing tests pass `dc.Transcript()` straight to `TranscriptIs`, so they record every call the drawing code makes. In the three-stroke line test, the fill and centre-line passes select the same pen again before each polyline, and the transcript ends with a "PEN 0,0,0 0 SOLID" restore. The area test ends with "BRUSH SOLID 255,255,255", "FILL ALTERNATE" and "BKMODE OPAQUE". The label test also records the per-layer font creation used for measuring and the "FONT \"\" 0 0 0 400" deselections. When nothing is painted at all, the expected list still holds these restores: `{"PEN 0,0,0 0 SOLID"}` for lines, `{"FILL WINDING", "FILL ALTERNATE", "BKMODE OPAQUE"}` for areas.

None of that is what the tests mean to pin down. Their own comments talk about draw order, pass order, widths and colours. Because the restore and reselection details are frozen in place, I cannot tidy up how the drawing code manages device-context state without rewriting every expectation. The text fixture already shows the strain: it has its own `LabelLines()` that cuts the transcript at "ALIGN BASELINE" to skip the measuring. That is a one-off workaround that still keeps the redundant and restoring calls.

Rather than add more per-fixture trimming like `LabelLines()`, I filter all tests through one shared rule. The rule keeps a setting only if something is drawn while it is in effect. It also drops a setting that changes back to the value the last drawing used. Setting changes with no drawing after them, such as the final restores, disappear. A RESTORE brings back the settings of its SAVE. The filter goes in the recording test support, where it gets its own unit tests. The draw test fixture gets a `Painted()` helper that applies it to `dc.Transcript()`, and I delete `LabelLines()`. The route test's `Draw` also needs to apply the filter, and its expected lists shrink the same way.

The filter has edge cases I want to state in the expectations. When the drawing code paints nothing, `Painted()` yields an empty list. That covers out-of-view lines, hidden layers and unpainted areas, and it replaces the restore-only lists. In the area test, the second polygon runs under the same "BKMODE TRANSPARENT", so that mode appears once. In the escape test, only the first casing and its pen remain. For the area case outside the category's scale range, I keep the check that the raw transcript is empty. That check is stronger: it says the device context is not touched at all, which the filter would hide.

Hit testing currently returns -1 for a miss. I am moving `HitTest` and `HitTestLabel` to `std::optional`, so the tests compare against `std::nullopt` and need `<optional>`. The hit expectations stay the same: a miss at exactly half the casing width, a miss beyond the end of a line, a miss on a one-point line, a miss on the outside bottom edge of an area, and so on. The callers of these functions, and probably the map-level hit test that the route test uses through `ObjectHit`, need a look so that none still compare against -1.

The filter's own tests should pin down four things: dropping restores that nothing is drawn with, dropping reselection of a value already in effect, keeping a switch back to a value an earlier drawing had, and the SAVE/RESTORE behaviour. The drawing tests should then pin down only order, colours, widths, fonts and the empty case.